The service tests that run against the real service control manager depend on timing. One test needs the agent to still be starting when the code under test looks at it, so it relies on a start delay of 2000 ms. Another needs the agent to still be stopping, and it relies on a stop delay of 1000 ms. On a slow or busy machine the agent can pass through those windows early. Waits for SERVICE_RUNNING or SERVICE_STOPPED that give up after 15 seconds can also fail without cause. These tests should pass or fail the same way regardless of machine speed.

The fixture's WaitFor(state, timeoutMs) polls State() every 50 ms and counts time by adding 50 per loop. Because it counts iterations, the real elapsed time includes the State() calls and any scheduling delay. TearDown passes 15000 to it, and the shared agent helper has its own WaitFor, where 15000 is the default. Two tests shape the agent's timing with --start-delay=2000 and --stop-delay=1000. AServiceThatIsStillStartingIsNotAwaited asserts START_PENDING right after StartServiceW. AServiceThatIsAlreadyStoppingIsStillAwaited asserts STOP_PENDING right after ControlService. Both assertions only hold if the delay outlasts whatever the test does in between, and nothing guarantees that.

Making the delays longer would lower the odds of failure without removing them, and every run would get slower. I want the test to decide when the agent leaves its pending state. The agent accepts --start-gate and --stop-gate naming an event, and I am assuming it waits on that event, so I still need to confirm that the agent handles those options. In the fixture I plan a Gate(option) helper. It creates a manual-reset, initially unset event named Global\ plus the service name plus a counter, stores the handle in m_gates, and returns the "option=name" argument for Create. The Global\ prefix is probably needed because the service runs in another session. OpenGates sets every event. TearDown sets them first as well, so a test that fails early never leaves the agent stuck pending and the stop and delete still go through. The handles are closed only at the very end, after the service is deleted, so the event stays alive for as long as the agent might open it.

Since the gates now remove the need for delays, WaitFor no longer needs a timeout chosen per call. It becomes WaitFor(state) with a fixed 120000 ms ceiling measured by GetTickCount. The ceiling exists only to keep a broken service from hanging the run. Unsigned subtraction of tick counts handles wraparound correctly. The separate agent helper's WaitFor, together with its declaration and its caller in DeleteService that passed 10000, gets the same signature and body so the two stay consistent.

For the start test, once ServiceStart returns without sleeping, I can also assert the service is still START_PENDING, because the gate is holding it there. Then I open the gates and expect WaitFor(SERVICE_RUNNING), so the test ends in a clean state and doesn't leave that work to teardown.

The stop test is harder. ServiceStop has to see STOP_PENDING and wait, but if the gate stays closed it would wait until its own limit runs out. I will hook pw::Api().Sleep through ScopedPlatformApi. On the first sleep the hook checks that the state is still STOP_PENDING and opens the gates, and every sleep still calls the real ::Sleep(ms). That establishes that the stop started waiting while the agent was pending. The test then checks sleeps is at least 1, that the final state is STOPPED, and the log entries as before.

There is one edge case. The start test hooks Sleep too and expects zero calls. With the gate closed, any regression that makes the code wait would show up as a sleep, and then eventually a timeout, instead of passing by chance. Opening the gates in TearDown more than once is harmless because SetEvent on an event that is already set does nothing.